When the sweep command runs with standard output closed, its points go nowhere: the write seems to succeed, and the command reports success while the user loses the results. It should report that the points cannot be written to standard output and exit with the file-error status.

Today runSweepCommand builds the text as CSV, JSON or a table, then calls fputs and fflush on out. It reports an error only if one of those fails. The comment I'm adding rests on the premise that a standard output closed at startup is /dev/null by the time we get here. That would probably be the work of startup code that reopens closed standard descriptors, but I still need to confirm it. If so, fputs and fflush both succeed, and the sweep exits as if the points had been delivered.

Checking errno or the stream state won't help, because nothing actually fails. So I ask the resultfile standard_streams helper, standardStreamWasClosed, whether STDOUT_FILENO was closed. I only trust that answer when ::fileno(out) is STDOUT_FILENO, so a caller passing another stream is left alone. The check needs unistd.h and that header. A test should run the sweep with descriptor 1 closed and expect the message "cannot write the points to standard output" and kSweepUsageOrFileError.